The main window is hard to use without a mouse and breaks on small or scaled screens. No menu entry has an access letter. Common actions have no keys: adding, editing, deleting and finding a recipient, refreshing the list, and reaching the single-print menu. The window cannot get narrower than its fixed client area, so part of it falls off a small display. The status bar's fixed-width panels then push the data-file panel out of sight. I want full keyboard access with the usual keys, and a window that still works when it is smaller than its designed size.

Today `buildMenus` creates every top-level and popup entry with a bare Chinese caption, for example 寄件人信息 and 单张打印, so Alt+letter does nothing. The record commands in the popup are connected and then dropped, with no shortcut attached. The constructor makes the fixed-size `client` widget the central widget, so the window's minimum size is the client's fixed size. In `buildStatusBar`, each panel gets `setMinimumWidth(width)`, and the zero-stretch panels also get `setFixedWidth(width)`. On a narrow window the fixed panels cannot give up any space, and the last, stretching panel, the one showing the data file, gets squeezed off the edge.

For the menus, I'll append an access letter to every caption, in the form 寄件人信息(&S). The letters only have to be unique within each menu. On the bar that means S R P B I E K H X D L, inside help Q T W, and in the popup N M D A P B I E. Reusing P and B for the two print menus in both the bar and the popup keeps them consistent. Tests that compare captions will have to expect the new strings.

For the keys, I'll keep the popup's add, modify and remove actions in variables so the same QAction carries both the menu entry and the key. That way the context menu shows the shortcut beside each entry. Add gets Ctrl+N and Insert and goes on the window. Modify (F2) and remove (Delete) go on the grid with `Qt::WidgetWithChildrenShortcut`. This matters: a window-wide Delete would fire while the user is typing in the search box or the sender fields, and would delete a record instead of a character. Ctrl+P should not print directly, because the courier has not been chosen yet. Instead it activates the 单张打印 menu on the bar. Ctrl+F switches to the list view and focuses the search. F5 runs `Button10Click`, which I take to be the list refresh. These window-level keys go through the shared key helper that the imported window uses too, so the same keys mean the same thing in both windows.

For the small screen, I won't rescale the client. `RecipientView::layout` places everything absolutely against `kClientWidth` and `kClientHeight - kStatusBarHeight`, so the client has to keep its fixed size. Wrapping it in the shared scroll area lets the window shrink while the client scrolls between the menu bar and the status bar. Because the central widget is now the scroll area, any test that measured `centralWidget()->width()` must find the `client` child by name and check its size, 1017 by 605, instead.

For the status bar, the fixed panels should still ask for their designed width but be allowed to shrink. A small QLabel subclass can report that width as its size hint and return `std::min(width, 50)` as its minimum size hint. Paired with `setMaximumWidth`, this stops the panel growing past its design while letting it give way. The last panel stays a plain QLabel with stretch, and no explicit minimum width, so it takes the rest of the bar and never drops below what its own text needs.

Tests should check three things. First, that each key runs its command. Second, that Delete in a line edit does not remove a record. Third, that the main window on a small screen is narrower than the client, with scroll bars, while the data-file panel stays visible.